Every list page keeps its own view in step after each operation. After adding, editing, deleting, loading or starting a list anew, the page itself must refresh totals, mark the list changed and clear input. These follow-ups are easy to forget or get wrong. They also break whenever something other than the page alters the list, such as a file load. Pages should instead react to whatever changed their list, from any source, and show it consistently.

Today ListPage takes a bare RecordListModel and knows nothing about the workspace that owns it. PayrollPage shows the cost. After AddPayrollRow, setRowTexts or a removal, it calls RefreshPayrollTotals and setChanged(true) by hand. The comment on confirmAndRemoveSelectedRows says outright that the caller refreshes and marks the list changed. The workspace now offers operations that keep the changed flag and emit listChanged with a Change kind. So the page should hold the Workspace and which list it shows, and listen to that signal, filtered to its own list. That beats having each button handler do its own follow-up, because a load or a 新建 triggered elsewhere reaches the page the same way.

I give ListPage a virtual onListChanged. The base clears the row selection on Loaded, so 修改 and 删除 cannot act on a stale selection. Subclasses override it, and PayrollPage clears input on Renewed and refreshes totals on every change. confirmAndRemoveSelectedRows goes through removeRows, and its comment loses the caller duty. The remaining page subclasses still need checking against the new constructor. Tests should pin four things: each operation emits once, only the matching page reacts, a zero-row removal leaves the list unmarked, and a load clears the selection.